Later steps of a run take each computed result back from its displayed text, so they use the rounded figure and not the one computed. A gas rate of 0.0494 kg/s shows as 49E-03 and the volume comes out 91,83 instead of 92,60. A typed rate of 0,00123 reaches the volume as 1E-03. I want every step to use the value actually computed or typed, and scientific results shown with two decimals in the mantissa. When a quantity is unusable, the error should name the offending value itself, not the field that holds it.

Today a zero or negative quantity is meant to be handled exactly like a non-numeric entry. The test in `LetteComeUnTestoNonNumerico` checks this by running each field with each bad value and comparing the outcome, events and case against a run where the field holds "abc". That works even though the current message quotes the value as well as the field, as in "il campo T_stato_3 contiene «-5»", and the comparison apparently still holds. Once the message quotes the value directly ("«-5» non è un numero maggiore di zero"), the text for "abc" and the text for a bad value differ only in the quoted value. So I build the expected events from the "abc" run, swap «abc» for «v» in each message, and compare against that. The replace length of 7 counts bytes, because each guillemet takes two bytes in UTF-8.

The root cause is that results are stored only as formatted strings, and the next step parses them back. I don't want to widen the display so the round-trip loses less, because any display rounding still leaks into the numbers. The cleaner fix is to keep, next to each displayed result, the value the later steps actually use: fields like `T_portata_valore` and `T_Vz_valore`, cleared by `AzzeraRisultati` together with the shown result. The trace then records that value beside what is displayed.

The display format changes to `##0.00E+00`, in the spreadsheet template as well. A zero rate therefore shows as "0,00E+00", and the two expectations in `UnaPortataMostrataZeroNonProsegue` change to match. The case to watch is a rate that is truly zero, or one that underflows as with areas of 1E-200. It must still stop the run at the next step that uses it, with the code 098-01-000 for the liquid and 011-01-000 and 098-01-000 for the gas, and leave the later results such as `T_zona` empty. The comment should stop saying rates are read back from their text.

Other tests have to follow. Vz becomes 92,60, the cylinder radius comes from the computed height rather than the 0,00 shown, and results start empty at the beginning of a run instead of keeping old values. A failure that previously surfaced later as "il campo T_portata è vuoto" should now stop at the step that failed and name it.